Palettised PVR decoding with 4- and 8-bit indices into 4 × 4 squares is slower than it should be. Each square's pixels are written as short scattered stores running down 16 rows of the picture, which the caches handle poorly. The output must stay the same; the decode should get faster.

Today ForEachBlock walks the twiddled squares in an order that writes runs down 16 rows of the output. For each 4 × 4 square it does small per-pixel stores: the 8-bit path writes one Rgba at a time through kOrder, and the 4-bit path writes pairs of pixels one above the other. So the cache sees many short, scattered stores. I want a walker that goes across a whole band of four rows, left to right, before it moves down. Then each band is written while it is still in cache, and each square row can become one 16-byte store.

I am adding ForEachBlockInRows next to ForEachBlock and keeping ForEachBlock, since other layouts probably still use it. It uses the same TwiddleTables row and column offsets and the same bytes(texel) scaling by Bits, so the source addressing does not change. It steps y and x by 4, so it depends on the existing guard in PalettisedAs that w and h are at least 4. It probably also needs them to be multiples of 4, which I should check. The callers switch to the new walker and get a Row helper that stores four pixels at once. With SSE2 this is one unaligned store; without it, four plain writes. In the 4-bit case, bytes 0, 1, 4 and 5 give rows 0 and 1, and the next half of the square is two bytes further on. A test should decode a non-square image at both bit depths and compare it pixel for pixel with the old per-pixel result. It should also run a build without SSE2.